The command-line tool can import, dump, diff and write clone files, but it cannot put channels in order or produce a paper copy. Users want three things. `arrange` sorts a range of channels by a rule given with `--by`, `--range`, `--pack` and `--gap`, and prints each move. `dump --duplicates` lists channels that repeat another. `print` writes the channels to a PDF, with `--layout` for list or cards, `--paper` for the paper size and `--range` for a subset. Each page should carry the file name, even a Japanese one, and a "Page N of M" footer.

The CLI test builds its fixtures once in the setup slot. It writes small CSV files with writeAll, turns them into clone files through `cli import-csv` on good.TV4, and adds a few odd files such as the 2 GiB huge.TV4. Each command then gets a data-driven slot. Nothing here runs an arrange or print command yet, so I am adding those tests alongside the commands.

Arranging needs a small file whose order is obviously wrong. I'll use A5 at 14.2 MHz, A1 at 7.1 MHz and A9 at 9.5 MHz, and add a plain channel 3 that copies A1's frequency and mode under another name. From those four records I can work out every expected move by hand. Packing A0–A99 by frequency gives A1→A0, A9→A2 and A5→A4, with the gaps between bands showing. Sorting A0–A9 by name without packing reuses the slots already in use. Band then frequency over every bank swaps only A9 and A5. A B range holds nothing, so it prints nothing and exits 0. An unknown rule and a backwards range must exit 2 with a message beginning "ktv4cli arrange:" and must not leave an output file behind.

Two properties hold in every successful case. Arranging the result again must print nothing. The duplicate report must still show one repeat after the move. For the untouched mixed file I can pin the exact line, because channel 3 repeats A1. Counting " repeats " after arranging, instead of matching the text, avoids hard-coding where A1 ended up.

For printing I want a full image in which every channel can be told apart. I'll use 604 channels: 200 plain, 202 in bank A and 202 in bank B. The last two of each bank take the -P1 and -P2 labels. Each channel's frequency steps 1 kHz from 1.8 MHz and its name is N followed by its index. The output file gets a Japanese name, 受信機.TV4, so the test covers both a non-ASCII path and the font fallback when the name is painted on the page.

Comparing PDF bytes would break on any layout tweak, so the test reads the output back through pdfinfo and pdftotext from poppler-utils, and says so when pdfinfo is missing. pdfinfo gives the page size in points, 595 x 842 for A4 and 612 x 792 for Letter, and the page count, which I parse with a QRegularExpression; that needs the include. The text must then contain the file name once per page, "Page N of M" for every page and no page M+1. Every frequency must appear exactly once if it is in the range and not at all otherwise. That single check catches dropped rows, rows repeated across page breaks, and a range that leaks. Names need a word-boundary match, because N1 is a prefix of N10 and N100. Cards at 150 a page give 5 pages for 604 channels, and exactly one page for channels 10–159.

Outside this file, the CLI must register arrange and print and declare runArrange, runPrint and duplicatesText. Printing paints text, so main has to build a QGuiApplication for print and fall back to the offscreen platform when QT_QPA_PLATFORM is not set. I still need to check that dump honours --duplicates and that the arrange core is shared with the GUI.